A receiver can be tied up by descriptors for files that never arrive. A descriptor announcing a huge file makes the receiver spend memory in proportion to the announced size. Forged files fed an occasional datagram are never treated as idle, so they keep every slot. A forged file's disk reservation also blocks genuine files that would otherwise fit. The receiver's memory should grow with the symbols it actually takes. Files that stop making progress, and the disk space promised to them, should make way for new files after a configurable stall time, so genuine transfers still complete.

Today `MakeRoomFor` bounds the number of active files at `kMaxActiveFiles` and the blocks tracked across them at `FileLayout::kMaxBlocks`. When either bound is reached, it looks for the file with the oldest `LastActivity`, and evicts it only once it has been idle for the fixed `kIdleBeforeEviction` of five seconds. This has three weaknesses. Activity is refreshed by any datagram, so a trickle of descriptors and symbols keeps a forged file alive indefinitely. A file's block state is probably built up front from the descriptor's announced size, so a descriptor alone costs memory. And the disk space reserved through `Outstanding()` is only summed in `StartFile`, so it never drives an eviction: a forged file holding most of the free space just blocks the genuine file.

My plan is to judge files by progress rather than activity. A file is stalled when its `LastProgress` is older than a `stallTime` that the receiver options carry. That replaces the constant, which the tests need in order to run in seconds rather than tens of seconds. I also want disk pressure to be a reason to make room. I will compute the new layout's `Footprint` and read `FreeSpace` for the folder. A file that would not fit even on an empty disk is still refused by `IncomingFile::Create`, so evicting others would not help it. Otherwise, when footprint plus `Reserved()` exceeds what is free, stalled files are failed until it fits.

For memory, the alternative the code suggests is to lower the block bound. That would cap honest large files as well. Instead, each `IncomingFile` should make block state in chunks of 64 blocks when a symbol of that chunk arrives, charged to a receiver-wide `MemoryBudget`, and release a chunk when its blocks are whole. `Statistics()` then reports what the budget holds, so tests can read it. `MakeReceiver` in the tests gains a `stallTime` parameter with a five-second default, so the existing tests keep their behaviour.

The first test checks what descriptors of huge files cost. Per round, it sends one descriptor of `kMaxFileSize` and one sized `(kMaxBlocks - 1) * 128 * 1448`, both of which must be refused. It then sends one file of exactly `kMaxBlocks` one-symbol blocks of 16 bytes, which must start, and a single symbol for it. The receiver uses a 100 ms stall and each round sleeps 150 ms, so every file makes way for the next. I expect eight starts, the held bytes to stay under 1 MiB, and resident memory, read from `/proc/self/statm`, to grow by less than 16 MiB. The 1 MiB bound covers a million blocks' directory plus one chunk, whereas state for every block would go far past it.

The second test fills all eight slots with forged 1 MiB files. It resends each one's descriptor every second, with a symbol carrying a new symbol id. A genuine 300 000-byte file must still complete within five seconds, and the last two events must belong to the same file. This relies on the trickle leaving gaps long enough against a one-second stall. It is timing-sensitive, so I keep the margins loose. I will still need to confirm exactly what counts as progress for these symbols.

The third test forges a file promised all of the free space except half the genuine file's size. The genuine file then fits only once the forged one gives its reservation back. Free space shifts with whatever else uses the disk, so a refused forged file is retried, up to three attempts. The genuine 2 MiB file must then arrive intact within five seconds.